Clipboard pictures can be saved automatically as JPEG, PNG or BMP, and text as a log, but not as WebP. WebP files are much smaller and keep transparency. Users want WebP among the save formats: lossless by default, lossy as an option, with alpha kept either way. A saved WebP should appear in the file list and the content box like the other pictures. When copied back, it should carry its transparency to other programs the way a transparent PNG does.

Right now `FormatOfIndex` accepts indices 0 to 3 only: JPEG, PNG, BMP, and the text log at 3. `NewPicture` makes a picture object for the three picture formats. The picture row table has exactly three entries, indexed by the format's number. WebP has to become index 4, after text, so the existing numbering and anything that stores it stay valid. That means the row table needs a blank placeholder at 3 for text, whose extension the person supplies. It also means the upper bound in `FormatOfIndex` should come from the size of `kFormats` instead of a hard-coded 3, so the next format cannot be forgotten there. `NewPicture` gains a case that returns a `TWebPImage`. Encoding moves from a single PNG-style flag to an options struct, so the lossy-WebP choice can travel alongside the smallest-PNG choice.

The format-table test is the one I'm updating now. It needs a row for WebP with index 4, extension "webp", filter "*.webp", label "WEBP", and picture true. It needs a dynamic_cast check that `NewPicture(WebP)` really yields a `TWebPImage`. The out-of-range probe moves from 4 to 5.

The old `PictureFormatOr` check used an array indexed by i with a trick mapping −1 to the last slot. With a non-contiguous WebP entry that becomes unreadable, so I'm switching to explicit (index, format) pairs. Those pairs cover 0 to JPEG, 1 to PNG, 2 to BMP, 3 (text) to PNG, 4 to WebP, and the edge cases −1 and 5 falling back to PNG. Each failure then reports its own index.

Elsewhere, the PNG byte helper moves out of the clip test into the format code, because copy-back now needs it to build a PNG from a WebP with alpha. The memory test also gains WebP ways to write, both lossless and lossy.